A client can currently hold a server connection open indefinitely by sending a request one byte at a time, each byte arriving just inside the idle limit. Separately, many connections can each announce a large body that is still under the per-request cap, and together they commit far more memory than the server should ever hold. Requests should end once the idle limit has passed since their first byte, and the body bytes held across all connections should stay within one server-wide budget. A body that would exceed that budget should be refused before anything is allocated for it. Receiving should also cope with several requests arriving in a single read, returning each one whole and in order.

Today RecvFrame takes the socket, an out Frame and an out Status. It puts the header together from however many pieces arrive, refuses a body longer than kMaxBodyLength with kStatusNoMemory before allocating, and ends with kStatusIdleOrLost when the peer closes or a read stalls past the idle limit. The stall test sends a header plus "abc" of a 100-byte body and then stops. It only checks that a gap between reads ends the receive. From how the problem shows up, the wait probably restarts whenever a byte arrives, so a sender that trickles bytes never trips it. I want the deadline fixed at the first byte of the request and carried through both the header and body phases, instead of measured per read.

The memory problem is different in kind. Only the per-frame cap exists, so nothing limits how much all connections hold between them. I plan a process-wide count of body bytes in flight, reserved as soon as the header is parsed and before the frame is allocated. The reservation needs an owner, so RecvFrame gets a BodyReservation out parameter. It holds the reserved amount until the caller calls Release, or until it is destroyed, once the request has been handled. A receive that is refused, or that fails partway, must return its share before it returns, so a stalled peer cannot keep budget pinned. I am choosing a caller-held reservation over having RecvFrame release on success because the body stays in memory while the request is processed, and that time should count too. Every existing call site of RecvFrame has to pass a reservation and keep it alive until the reply is sent. Those callers still need a look.

For testing I want SetBodyBudgetForTesting, ResetBodyBudget and BodyBytesInFlight. The fixture's TearDown should reset the budget so one test's limit cannot leak into the next. The budget check is "would exceed", so reaching the budget exactly is allowed and going past it is refused. With a budget of 100, a held 60 plus a new 50 has to fail.

The third piece is read-ahead. Reading the header in small exact pieces costs a system call per piece. When a client sends several requests back to back, a bigger read pulls in bytes that belong to the next request. An optional RecvAhead buffer with a fixed kSize, holding start and end offsets, lets RecvFrame use buffered bytes first and keep any surplus for the next call. Bodies larger than kSize have to work too: I copy what is buffered and then read the rest straight into the frame. The buffer is optional, so single-request paths and the existing tests behave as before.

The edge cases are a frame split between two arrivals, a zero-length body, a body that ends exactly at the buffer boundary, and a body larger than the buffer. The timeout path also has to return nothing held and no frame.

The tests should pin down each behaviour. A frame sent one byte every 60 ms against a 300 ms limit must end with kStatusIdleOrLost, with no frame and nothing held. A second body that would exceed the budget must be refused with kStatusNoMemory, leave BodyBytesInFlight unchanged and allocate less than the announced size. A stalled receive must drop back to zero in flight. Four pipelined frames, one larger than twice kSize and the last arriving in two parts, must come out in order with the right lengths, telids and final bytes, and the buffer must be empty at the end.